Several test files start the owner's panel process in the same way: offscreen platform, the owner's MQTT password in the environment, and the port, broker address and owner user on the command line. That setup is copied into each file. It should live in one shared test helper so the tests cannot drift apart and each test stays short.

In this test, `panel` is started by hand. It takes the system environment, sets QT_QPA_PLATFORM to offscreen, puts the owner's password under RemoteOptions::passwordVariable, and passes --port, --mqtt 127.0.0.1:port and --mqtt-user owner. Other tests build the same environment and arguments nearly word for word. So one change to how the panel is launched, such as a new option or a different password variable, means edits in each file.

I'll move this into a free function next to commandsAt in the shared support source, and have it take the QProcess, program, port and LocalBroker. The include of RemoteOptions.h then goes with it, and this file drops its own. The SIGHUP handling stays in this test around the call, because only this test needs the nohup case. The call must still come between ignoring SIGHUP and restoring SIG_DFL, so the child inherits the ignored disposition. The helper has to leave the process's behaviour the same, so the existing waitForStarted and broker-watcher checks are what should keep passing.